Hand-written KML placemarks whose coordinates put spaces after the commas, such as " 12.1, 47.5, 900 13,48", are not read correctly today, so the waypoint fails to import. Such files should load, taking the first tuple as the point's longitude, latitude and altitude.

Right now readKmlCoordinates trims the text and takes everything up to the first whitespace character as the tuple, then splits it on commas. With "12.1, 47.5, 900" that tuple is only "12.1,". The split then gives two parts, and the second one is empty. That probably makes number() fail on the latitude, so the point is rejected. The root cause is that whitespace does two jobs in KML: it separates tuples, and people also use it as padding after commas.

I'll scan the trimmed text character by character and build a compact tuple string. Spaces that follow a comma get skipped, however many there are. Any other space ends the first tuple. I keep the existing split and the check that there are 2 or 3 parts. A test should cover spaces after the commas, several tuples, the altitude being read, and the second tuple ("13,48") being ignored. Spaces before a comma are still not accepted.